Two jobs can run on the same backup file set at once. Two Saves can write one backup and mix the records of two controllers. A job also starts without checking the card files of the set, so a missing, oversized or unreadable file only shows up partway through. Blanks are trimmed from the file name even though real names can end in one. Wanted: one writer or several readers per set, every file of the set checked up front with a clear message naming it, and the name used exactly as given.

Today `start` trims blanks from `request.file`, which breaks names that really end in a blank. It then goes straight to `writeSaveHead` for a Save or to reading for the other directions. Nothing stops a second process from running a job on the same set, and only the main file gets looked at. I want to refuse an empty path, then take an advisory `BackupLock` on the set: exclusive for a Save, shared for readers. InUse and Failed each refuse with their own message. Next I check the whole set with `checkBackupFileSet`, allowing a missing main file only when saving. A new `fileProblemText` maps each problem to its language key and names the file concerned, not just the main one.

The lock lives in a separate hidden file because the backup files are replaced on every write. `TransferJob` keeps the lock in a `lock_` member from start to end, and I move it there only once every check has passed. `canSend` is declared so a Load record that cannot go into a request frame stops the job with a message. Tests should pin down that a second Save on a set is refused while the first holds it, and that readers can share the set. They should also cover the message naming a bad card file, and a trailing blank being kept in the name.